The dialog layout test checks only some of the program's dialogs. The three ingredient list managers (hops, malts, sugars and additions), the hydrometer correction dialog and the style comparison sheet are not covered, so a broken resource for any of them would go unnoticed. Their list boxes, fields and static labels, the temperature spin range and the Italian button labels should be checked like the others. The hydrometer correction dialog should also be checked to change nothing when it is closed after a correction has been computed.

Today each `LayoutCase` names its dialog resource, title and controls, and lists its relabeled buttons twice. Buttons are a plain vector of standard ids, and any button whose label differs from `ButtonLabel(id)` is repeated in a separate `labels` vector of id–label pairs. The checking loop looks up each id, takes the standard label, and then searches `labels` for an override. This works for the carbonation, krausening and designer dialogs because all their buttons use stock ids such as `wxID_OK`, `wxID_CANCEL` and `wxID_CLEAR`. It also means that every relabeled button is written once as a bare id and again as a pair.

The new dialogs do not fit that shape. The hop, malt and sugar managers have refresh, edit and delete buttons that carry only resource names, like `gest_lupp_refresh`. Their ids come from `wxXmlResource::GetXRCID`, and each has its own label ("Aggiorna", "Modifica...", "Elimina"). I could compute the XRCIDs inline and keep the two parallel vectors. The cleaner way is one small value per expected button holding an id and an optional label. It can be built from a stock id alone, from a stock id and a label, or from a resource name and a label. Existing entries like prova1's `{wxID_OK, wxID_CANCEL}` keep working through the int constructor and still expect the standard labels. The relabeled cases lose their duplicated id list. The loop then compares against the given label when there is one and against `ButtonLabel` otherwise.

Calling that type `Button` clashes with the `Button` enumerator in `Kind`, which the designer's push buttons use. I will rename the enumerator to `PushButton` and update `DesignerControls` and `HasKind`.

The managers each hold a list box, and the comparison sheet is made, apart from its one button, entirely of static texts: `stile`, `nome`, and the style and calculated values for OG, FG, colour, IBU and alcohol. So `Kind` gains `List` and `Label`. `HasKind` checks them against `wxListBox` and `wxStaticText`, which needs the listbox header. The correction dialog has three text fields (measurement, factor, corrected reading) and a temperature spin whose range I expect to be -10 to 50. Its buttons are OK labelled "Correggi" and Cancel labelled "Chiudi". The comparison sheet has a single OK button labelled "Chiudi". All of these should come from the resources, and I still need to check each title and name against the XRC files.

The other test that reads the comparison sheet now opens it through `ID_CONFRONTA` and reads these same static texts. That keeps the resource names here consistent with what the sheet actually fills in.

For the cancel test I am adding a case for `ID_CORR` on "correzione". The dialog's OK corrects and stays open, so the script fills in the reading with 1050 and the temperature with 12, then clicks OK. The remaining step, which the shared loop probably performs, is to close the dialog and confirm the frame's state is unchanged, both through Cancel and through the close box. That pins down that computing a correction writes only into the dialog's own fields and never back into the recipe. The layout test as a whole should pin down, for each of the five new resources, that every named control exists with the right kind and spin range, and that every button exists with its exact label.